A sub-range view over a readable source can read bytes from before its own start. This happens when a window is nested inside another at a very large offset, or when it is given a huge explicit length. The start-plus-length arithmetic wraps around, and reads land at wrong, earlier positions in the source. Windows must never read outside their range, whatever offsets or lengths callers pass.

Today the OVSubDataReadable constructor folds a nested window into its inner source by adding the inner start_ to the outer start_. That sum can overflow a uint64. An explicit length_ is kept as given, so start_ plus length_ can also exceed INT64_MAX. Seek works in signed int64 positions, and once those values pass the signed range they probably wrap negative or small. The view then reaches bytes before its window. I could check for overflow inside Seek and Read. It seems cleaner to normalize once in the constructor, though. I saturate the nested start_ at UINT64_MAX instead of letting it wrap. After the UINT64_MAX "to end" length is resolved, I clamp start_ to INT64_MAX and length_ to INT64_MAX minus start_. That way every later position stays representable.

The test should pin down two cases. First, a window at 10 with length UINT64_MAX - 1 still seeks to 0 and reads the byte 10. Second, a window stacked at INT64_MAX - 5 on top of a start-10 window reads zero bytes rather than wrapping back into the source. The source vector must also remain at 100 bytes.